The functions that build the SQL for chat messages, messenger calls, LID pairs and phone-log calls glue every column, comma and NULL together by hand in long string expressions. They are hard to read and easy to break: a missing comma, or a NULL in the wrong slot. Worse, the columns reported as missing or absent are noted inside those expressions, so the order of that report is left to the compiler. I want each query's columns read in a clear, fixed order, with the same SQL as today and a predictable report. The duplicated number parsing and the long message-type switch should also get simpler without changing behaviour.

Today `QueryBuilder::need` and `maybe` return strings such as "m.ZTEXT" or "NULL", and each query function joins them with `+ ", " +` into one big SELECT string. Some calls to `need` exist only for their side effect: the join keys ZCHATSESSION and Z_PK in `chatMessagesQuery`, or Z1PARTICIPANTS in the calls query. Their return value is thrown away. `finish` then keeps the SQL only when nothing is missing. The SQL itself comes out right, but the missing/absent lists depend on how those expressions are spelled.

The real flaw is evaluation order. `a + b + c` on std::string is a nest of operator+ calls, and C++ does not fix the order in which their arguments are evaluated. So the `missing` and `absent` vectors, which `need` and `maybe` fill as a side effect, can be filled in a different order from one compiler to another. A report listing missing columns, or a test comparing it, should not depend on that.

The fix is to make the builder collect the select list itself. It gets a `columns_` string and a method that appends the next expression with its separator. `need` and `maybe` both append and return the builder, so calls chain in statement order. Side-effect-only checks become a separate `require` that notes the column and adds no text. `finish` takes the rest of the query (FROM, joins, WHERE, GROUP BY, ORDER BY) and writes "SELECT " + columns + " " + rest. I prefer this to just splitting the concatenations into separate statements: that would fix the ordering but keep the hand-placed commas. Composite expressions like MIN(p.ZJIDSTRING), COUNT(p.ZJIDSTRING) and CAST(c.ZADDRESS AS TEXT) become a `require` plus a raw expression. The `flag` lambda in the calls query returns a copy of the builder instead of a string. In `lidPairsQuery` the small vector for ORDER BY can become two conditionals. I have to keep the exact column count and order in every branch: the NULL pairs for a missing chat or member join, and the trailing NULL for ZCONTACTIDENTIFIER when there is no chat join. The row readers index into those columns by position.

While I am here, `parseReal` and `parseInteger` share the same from_chars block. A small template that accepts a number only when it fills the whole text removes that copy. It has to sit above both parsers, and their behaviour stays the same: trim, for the real number also drop a leading '+', and reject empty text or trailing junk. `flagAt` can use an if-initializer. In `classifyMessage`, the switch becomes two constexpr tables searched with std::find. Notices (6, 10, 14, 59) are checked first. Anything outside the message table is unknown. A message type with a nonzero group event type is still a notice. That needs <array> and <algorithm> available, which I should confirm in the includes.

Outside this file I expect nothing to change, since `BuiltQuery` and the query function signatures stay the same. Callers that read `sql`, `missing` and `absent` should probably still be checked.

Tests should pin the exact SQL strings for a full schema and for the fallback branches: no chat join, no member join, a missing optional column, LID pairs with and without ZTIMESTAMP or Z_PK. They should check that a missing required column, including a join-only one, leaves `sql` empty and lists the columns in statement order. They should also cover the parsers on "+1.5", " 42 ", "", "12x", and `classifyMessage` across both tables, an unknown type and a missing type.